Typing in the parameter editor is too strict: an empty field, a lone "-", or a bit field not yet typed to full width is refused with "Invalid input value!" before the user can finish. Such text should wait until the field is left. Separately, every window that writes a single parameter should keep the cached table and the change log consistent with what the drive actually accepted.

Today WriteUserParam only writes to the drive. On failure it clears driveConnected and tells the owner. Updating the cached UserParamTable, and any record of the change, is left to each caller. The editor also carries its range rule inline twice, once for typed text and once for spins. I want a single SetUserParam that calls WriteUserParam. Only when the status is kStatusOk does it log table.value[pn] as the old value and then store the new one, so a failed write leaves both the cache and the log untouched. The log is optional, so a null pointer skips recording. The other windows that write one parameter probably still update the table themselves and need a look to switch over.

ClampToParamRange takes an int64_t so the spin's stepped value cannot wrap. A value at or above maximum becomes maximum, otherwise at or below minimum becomes minimum. That order decides the result when the drive reports crossed bounds.

Tests should pin down four things. A failed write changes neither the table nor the log. A successful write records old then new. Clamping at the exact bounds works. Crossed bounds and out-of-int32 inputs are handled.